JWW format version numbers are scattered through the code as bare literals such as 700, 420, 351 and 230, and some files keep their own private copies. A version threshold or the default save version can drift out of step between reader, writer and callers. Every place should agree on a single definition.

In WriteJww the image section is written only when the version is at least 700. That 700 is a bare literal. The same number also serves as the save version at call sites in the CLI copy, palette apply, web drawing, benchmarks and synthetic drawing code. Elsewhere in the project the 351, 420 and 230 boundaries are literals in the writers, and a separate reader file keeps local copies named kFirstImageVersion, kFirstWidthVersion and others. Nothing ties these together. I can't just keep the anonymous-namespace constants where they are, because the writer files need the same values. So I'm moving them into one shared header, format_versions.h, and including it everywhere. I'm giving the save version its own name, kSaveVersion, even though it equals kFirstImageVersion today, because "what we write" and "when images appear" are different ideas.

Here the condition stays >= kFirstImageVersion, so behaviour doesn't change. The local definitions must go, or they will clash with the header. Existing round-trip tests at each boundary version should still produce identical bytes.